When a statement binds text parameters, SQLite currently has to copy each bound text before it can read it as a terminated string, for example when a CHECK constraint calls length(). Binding should avoid that extra copy. Texts with an embedded NUL must still be stored and compared in full.

Right now `binden` converts each bound text to UTF-8 into the shared `bindePuffer` and binds it with an explicit byte length and `SQLITE_STATIC`, with the texts packed back to back. Nothing terminates them. SQLite therefore cannot treat the bytes as a C string in place, so anything that needs a terminated string, such as length() in a CHECK, probably makes it copy the value first. An empty text has to be special-cased to "" because there is no byte of its own to point at. I want to write a NUL after each converted text and bind with length -1, so SQLite sees a terminated string it can use directly.

That requires one extra byte per text when sizing the buffer, so the room becomes 3 × size + 1 per text. The next text must start after the terminator. An empty text then simply points at its own terminator, so the "" case goes away. The catch is a text that itself contains a NUL. Bound with -1, it would be cut off at that NUL. So I check the converted bytes with memchr and fall back to the explicit length only in that case.

The existing round-trip test, which checks every pattern of NULLs and stored values, should gain a text with an embedded NUL. That pins down that such a value is still written whole, compared as stored, and accepted on write.